Adding an entry to a discussion sheet reads the already open file, then repeats the I/O-error and invalid-UTF-8 handling that the path-based text reader already has. The two copies can drift apart. Reading an open file as text should give the same errors as reading by path, from one shared place.

Right now `read_text_file` reads by path through `read_file`. It turns any error code into `io_error_text` and rejects text that is not valid UTF-8 with "stream did not contain valid UTF-8". The sheet writer's `with_entry` has an open fd and its stat. It calls `read_open_regular` directly and copies those same two checks. It also special-cases `file_too_large` so it can show its own translated message. I want one descriptor-based counterpart next to `read_text_file`, declared in the header beside it. Both readers should then feed their error code and bytes into a single private helper in an anonymous namespace, so the error mapping and the UTF-8 check live once.

The too-large case no longer comes back from the shared reader. So `with_entry` should check `st.st_size` against `kMaxReadSize` itself before reading. That keeps its translated message. Its `too_large` helper can return plain text instead of a `Status`. The helper takes the text by value, so I move the buffer in. A test should pin down three things: an oversized sheet still gets the translated refusal, invalid UTF-8 in an open file yields the same message as the path reader, and an I/O failure maps through `io_error_text`.